Elements created by the same factory share one store and one search object. If one element's search finishes and another element then starts its own search, the first element's later pages and its "has more results" answer come from the second element's results, not its own. Each element should keep paging through the ids its own last search found, whatever its siblings search in the meantime. Otherwise paged result lists silently show the wrong items.

Right now offerResults reads the ids directly from m_search->get_results() every time it builds a page. hasMoreResults compares m_nextIndex with the size of that same vector. The search object is shared among a factory's elements, so once another element searches, the vector holds that element's ids. My m_nextIndex then indexes into someone else's results. search() already notes that another element's search may be running on the shared object. The fix is to have each element keep a copy of its own found ids in a new member, m_foundIds. Another option would be to give each element its own search object, but the library design of one shared object per store argues against that.

When to take the copy matters. In handle_progress, on the final successful report, the search still holds this element's ids, so I copy them there before the first loadMoreResults. search() clears the copy, together with m_earlierPages and m_nextIndex, so stale ids never outlive a new search. After that, offerResults and hasMoreResults no longer need m_search to be valid; only the cache check stays. The header comments need updating to describe per-element ids. A test should have two factory elements search one after the other, then page the first one with searchMore and check that it still gets its own ids and that hasMoreResults matches.